The unit-control model currently asks its command sink whether the window is in the middle of filling its controls. While that is true it quietly drops edits instead of sending them to the device. The model should not depend on the view's refresh state. A setter that is called should always send its command. Guarding against echo while controls are being filled belongs to the window. The model's notices to the view, "a channel's response changed" and "show this preset name", should also arrive as one general change notice, so the window can decide centrally what to redraw.

Today every setter in LUnitControl (gain, delay, polarity, mute, gate, comp, limit, PEQ, GEQ, crossover, matrix, mix, link, names, bypass words, test signal) stores into FImage and then calls SendEdit. SendEdit forwards to Send only when Updating() is false, and Updating() is just FSink->IsUpdating(). So the model reaches through the sink into the window's "filling controls" flag. Separately, MarkCurves calls FSink->MarkChannelCurvesDirty(ch), and the two preset-name paths call FSink->ShowPresetName(p, name). That gives the sink three view-shaped methods beyond sending and the device id.

The trouble is that a model-level suppression rule depends on UI state. A caller that is not the window, such as a sync path or a test, gets its edits silently swallowed if the view happens to be refreshing. The rule also duplicates what the window should already do: not call setters while it is quiet. I want the model to be plain. Set the image, send the command, announce what changed.

I could keep IsUpdating on the sink and only fold the two notices into one. That still leaves the coupling, though, and the window now owns a refresher with a Quiet() scope that the page context exposes through Updating(). So the guard lives there, and the model drops Updating() and SendEdit entirely. Every setter calls Send directly with the same noCoalesce argument it passes today, true for the test signal, link and channel name and false for the rest. MarkCurves becomes Changed(LChange::OfChannel(ch, LChange::Group::Response)). ShowDefaultPresetNames and ShowPresetName emit LChange::OfPresetName(p, name). The name building stays as it is, with zero bytes turned into spaces for indices 1..kPresetNameSize. The comment in SendLoadedSet still talks about "whatever the refresh flag says", which no longer means anything, so I trim it.

The risk is echo. If any page handler calls a setter while the window is filling controls, the model now sends it where it used to drop it. I still need to check that every page checks the context's Updating() or runs under Quiet() before touching the unit. TfmMain::ShowAllParams should take its scope from the refresher rather than a bare bool. ShowInput and ShowOutput should mark curves on the PEQ page directly, not through the view, so a refresh does not loop back through Changed into the refresher.

The sink interface changes in several places. The header loses Updating and SendEdit and gains a comment on MarkCurves. CommandSink drops IsUpdating, MarkChannelCurvesDirty and ShowPresetName in favour of Changed. LLinkSession forwards Changed to its view. TMainSessionView routes Changed to the refresher. It keeps IsUpdating, MarkChannelCurvesDirty and ShowPresetName as plain non-override methods, with MarkChannelCurvesDirty turned into a Response change. The test doubles need the same reshaping. RecordingSink translates Channel and PresetName notices back into its existing marked and names records, and RecordingView keeps PresetName notices in its PresetNames. SyncRig forwards Changed, and the now-meaningless Updating fields go.

Tests should pin down several things. Each setter sends exactly one command with its usual noCoalesce value, and there is no longer any sink state that suppresses it. PEQ, GEQ, high-pass and low-pass setters each raise one channel notice for the edited channel, while gain, delay and mute raise none. ShowDefaultPresetNames names presets 1 through kUserPresets "Default Preset". ShowPresetName passes the preset number and the decoded name, with zero bytes shown as spaces.